When the game is in the "pausemenu" state, mouse hovers and clicks do nothing, so the pause menu's buttons cannot be used. A player who opens the pause menu has no way to click resume or any other option. The pause menu should respond to the mouse the way the other screens are meant to.

Today DispatchToScreens, the shared path called from mouse down and from the 80 ms timer, is only a TODO. It casts ctx to void and dispatches to nothing. The pause menu now has its own layout, textures and per-frame slide and noise logic in the interface module, but its input never gets routed. I want to add one state check: when GameState is "pausemenu", call the pause menu's input handler. This matches how the cadencer gates the pause-menu frame on the same state string. The remaining TODO still covers the message box, pause options, shop, cut-scenes and menus, and I'll narrow it to those. The void cast has to go because ctx is now used.

Ordering is an open point. The message box handler is meant to come first once it exists. It will probably need to block the pause menu while MessageDummy is visible, so I'll leave that TODO above the new call. A test should check that a left click over a pause-menu button in "pausemenu" triggers its action, and that nothing fires in other states like "game" or "pause".